The bed-change log `loggfil` is appended to in place after every bed update. If the run crashes or the disk fills partway through a block, the file ends with half a block, and a later replay of the log reads that broken block. I want each update's block to land whole or not at all, with the earlier blocks left intact. The log must still be written after a numerical failure, because it records how the bed moved. A non-finite value in what it prints should be reported as the run's failure, as other result files do.

Today `writeLogBlock` opens `loggfil` with mode "a" and prints a header line with `stime`. It then prints one row per cell for i from 2 to `xnumber` and j from 2 to `ynumber`: the layer-0 `bedlevchange` followed by `bedgrain` for layers 1 to `lnumber`. It closes with `closeWritten`. It returns false only when the open fails, and `bedchange` then calls `failOpen`. A write error in the middle of the block cannot be undone, because the earlier bytes are already in the file. Nothing checks the printed values either, so a NaN in the bed ends up in the log silently.

The whole-file writer already gives all-or-nothing output: it writes to "<name>.tmp" and renames it over the file only when complete. Appending does not fit that directly. My approach is to let the writer copy the existing file's text to the start of the temporary file first, then add the new block and commit. The cost is copying the whole log on every update. I accept that, because the alternatives are worse. Truncating back after a failed append leaves the file broken if the process dies before the truncate, and a separate file per block changes what a replay reads. The copy has edge cases of its own. When there is no file yet, there is nothing to copy. A file that exists but cannot be read must make the outcome Unwritten; otherwise the log would be replaced by the new block alone. A device is written in place and has nothing to copy.

The writer also refuses to open anything after `FlagErrorBreak`, which is right for restart and grid files but wrong for this log. I will add a constructor choice between keeping and writing after a failure, with keeping as the default so the existing callers stay the same. I will also add a scan of the printed values, covering `stime` and both fields over the same box as the loop. It names the first non-finite value once as the run's failure and does nothing once the run has already failed. The writer's own non-finite message probably wants to share that formatting. In `bedchange` the boolean becomes a `FileOutcome`, and any outcome that is not done goes to `failFile` with that outcome. This still happens after `metric` and `smetric`, since the update itself is complete.

The tests should append two blocks and then read both back. Under a small file-size limit, a large block should return Unwritten, leave the first two blocks untouched and leave no "log.tmp" behind. With `FlagErrorBreak` set, a further block should still be written, and no "not written" line should appear in `boogie`. A separate test should check that the scan reports only the first non-finite value inside its box, and that nothing is scanned after a failure.